The updater's download step trusts too much and is too hard to stop. It accepts any address typed in the source field, not only web addresses. It installs whatever bytes arrive without checking that they form a program, or that they match a checksum the server publishes beside the package. A failed or short download stays on disk where the installer looks. "Cancelar" is greyed out and the window ignores the user while a transfer runs. A server that stalls holds the window forever. Error messages are terse. The download should refuse all of these cases, explain why, clean up, and let the user stop it.

Right now `Descarga` builds a request straight from `eOrigen->text()`, whatever its scheme, and streams the reply into the file named by `eDestino`. The event loop runs with `ExcludeUserInputEvents`, and `btnGoClick` disables `btnCancel`. The user therefore cannot interrupt, and `done` only aborts the reply when the window closes some other way. The outcome depends on three checks: the reply error, a failed write, or fewer bytes than the announced length. The content itself is never looked at. On any error the message is shown but the partly written file is left behind. Nothing limits how long a server may go quiet.

I first reject any source that is not http or https or that has no host, before the destination file is even created. Then I split the transfer into a reusable `Transfiere` that writes into any `QIODevice`. I need two fetches: the package into the file, and an optional `.sha256` beside it into a `QBuffer`. Copying the lambda block twice would be worse. The progress state that was captured by reference in the lambdas moves into a `progreso_` member, so `EmpiezaTransferencia` and `RecibeDatos` can be ordinary methods. Only the package drives the bar and label. I also hook `metaDataChanged`, so the size shows as soon as the headers arrive and not only with the first data. When there is no size, I give the bar a range of 100 held at 0, because a zero maximum turns it into a busy indicator.

After the download, `RevisaDescarga` rereads the file and passes it to `Instalador::RevisaEjecutable` with `Instalador::FormatoPropio()`. If that passes, it fetches the sum and passes it to `Instalador::RevisaSuma`. I still need to look at what exactly those checks accept. A 404 on the sum means none is published and is not an error. Any other failure on the sum refuses the package, because a sum the server meant to publish but that never arrived cannot be treated as a match. Whenever the transfer or its checks end in an error or a cancel, the destination file is removed, so the installer never picks up a rejected package.

For cancelling, the loop now runs a plain `exec()`, and `btnCancel` stays enabled. `done` sets `cancelado_` and aborts only a reply that is still running. Every later step checks that flag: no error dialog, no sum fetch, and `btnGoClick` returns without re-enabling the buttons, since the window is closing. For a stalled server, a single-shot `silencio_` timer with interval `EsperaMaxima` restarts on every `readyRead` and redirect. When it fires, it sets `vencido_` and aborts, and afterward it is stopped and disconnected so it does not carry over into the sum fetch.

`ErrorDeRed` turns the reply into clear Spanish. Statuses of 400 and up become a server error with code and reason. Timeouts, refusal, an unknown host, an early close and TLS failure each get their own sentence, and Qt's own text follows in parentheses. One edge case: when the server closes the connection before the announced length, Qt reports `RemoteHostClosedError`. For that case I prefer the byte-count message, so I clear the network error and let the "incompleta" branch speak.

Tests should use a local server, plain and over TLS, that serves a real program. They should pin down success with a known size, with no size, through a redirect, and with a matching published sum. They should also pin down the refusals: HTTP errors, a cut-short reply, an empty or non-program body, foreign schemes, a wrong sum, and a silent server. Each refusal should leave no file at the destination. A cancel during the transfer should end quietly, and the label texts should be checked as painted.